The settings-store tests still catch a save failure under the old Delphi-era exception name, EIniFileException. The same goes for the other code that deals with save failures. Meanwhile the windows are dropping their TForm1, BitBtn1, eMAC-style names for descriptive ones. The exception a failed save of the remembered IP and MAC throws should get a descriptive name too, and every catch site should agree on it. That way a reader can tell what is being caught without knowing the history. The behaviour must not change: the same failures, the same path and failure kind, the same message text.

Today SaveRememberedTexts reports a refused or failed write by throwing EIniFileException. The thrown object carries what the callers rely on: Path(), which may be empty; Failure(), whose kind is something like ReadOnlyFile or NotTheUsers; and what(), which reads "Unable to write to" followed by the path or "the settings file". The settings-store tests catch it in several places. These include the portable copy that must never touch the store, the system install saving to the user's copy, the read-only refusals, the user's private group, root using only its own store, and another user's symlink. The Qt error-box helper SaveFailureMessage takes the same type, and so does the save-failure test file.

The need is naming, not behaviour. The window code is being renamed at the same time: TForm1 becomes MainWindow, BitBtn1 becomes wakeButton, and so on. The "E" prefix and "IniFile" wording are the last opaque leftover on the save path. SettingsFileError says what it is in terms of this project. I am renaming rather than adding an alias. An alias would leave two names for one thing, and the tests would keep compiling against the old one, so they would not confirm the rename reached every thrower.

I am keeping the interface exactly as it is: Path(), Failure() and what() keep their meanings. Only the type name changes in the catch clauses, and each test still checks the same things. Two check e.Failure().kind, one against Kind::ReadOnlyFile and one against Kind::NotTheUsers. One compares e.Path() to the copy path. The forked child processes in the system-install and private-group tests still map a caught failure to exit code 1. The message text in ExpectSaveFails stays byte-for-byte the same. In SaveFailureMessage the translation context moves from "vekkar::TForm1" to "vekkar::MainWindow" along with the class rename. Any translation catalogue keyed on the old context probably needs updating too; I still need to check that.

Beyond the tests, I need to rename the declaration and every throw site in the settings code. Any header that forward-declares the type has to follow. I also have to look for a catch that is still spelled the old way in the win32 window code, because with no alias it would stop compiling. A grep for EIniFileException across the whole tree should come back empty afterwards.

For tests, the existing ones already pin this down once the catches name the new type. A save with a newline in the MAC ("a\nb") must throw the new type and leave the new IP in place. The XDG store must stay empty. A save through another user's link must throw with NotTheUsers and leave the target's bytes untouched. If any thrower were missed, these catches would stop matching, and the failures would show up as uncaught exceptions or wrong exit codes.